When the virtual drive helper stops answering while a drive is mounted, our own programs hang as soon as they look at that drive. This affects the drive listing, the file manager menu on an image or on the drive's folder, and the main window's start. Separately, a zip made with zip -P and a wrong password mounts anyway, and then every encrypted file fails to read. Listing and menus should answer at once, requests to the helper should fail within their limit, and a wrong zip password should be refused at mount with nothing left mounted.

Today the client side learns what a drive holds by reading extended attributes off the drive's own folder. GetMountedImagePath calls getxattr with "user.quendravine.mount", and after a mount the damage text comes from "user.quendravine.damage" on the same folder. That folder is a FUSE mount served by the helper. If the helper is stopped, each getxattr or stat on it blocks inside the kernel until the helper answers, which may be never. In the shell extension, IsFolder stats the selection and ClassifySelection runs RealPath on every drive folder to compare it with the selection. So any menu, listing or window that touches a mounted drive is held as long as the helper is.

The fix is to stop asking the drive and ask the helper's table instead. The table is a plain file the helper writes, so reading it cannot block on FUSE. DriveServer::SaveTable now also stores each drive's image path. It has to be called wherever that changes: after a successful mount, after a failed FUSE mount (what the drive held before is gone either way), and after an unmount. GetMountedImagePath then reads the table. The damage text travels back in the mount reply's text, so MountOnVirtualDrive uses the reply instead of a second lookup. With both lookups gone, the xattr constants and MountedDamageText go as well. In the shell extension, DriveLetterOfFolder recognises a drive's folder by its name alone, and both IsFolder and ClassifySelection stop resolving the path. I could have put timeouts around the getxattr and stat calls, but a call blocked on an unresponsive FUSE mount cannot simply be abandoned. Never touching the mount is the only reliable route.

The wrong zip password is a separate bug with the same symptom: files that fail late. Zip entry names are not encrypted, so opening the archive succeeds with any password, and the error only shows on the first read. MountDrive should read an encrypted item before mounting, via EncryptedItemsRead, and if that fails return kStatusOpenFailed with the localised "The password is wrong. " text. This matches what a 7z already does, and no mount point is left behind.

Edge cases matter here. Unmounting while the helper is stopped must still fail cleanly, with "The virtual drive helper does not answer." within its limit, rather than hang. The main window must start, open its Tools menu and end on SIGTERM while the drive is unreachable. After SIGCONT the drive must unmount normally, so the table and the mount have to stay consistent.

The test runs as root under unshare in a private mount namespace, and skips when that or /dev/fuse is missing. It needs Xvfb, xdotool and zip; it builds an ISO with xorriso and a zip with zip -P. It first checks the zip with a wrong password: the exit code is 255, the error text matches, and mountpoint returns 32 for the drive folder. The right password then mounts and cmp shows b.bin intact. The ISO mounts and the helper gets SIGSTOP. From there the test checks listvd, the menu on the image file naming the drive's letter, the menu on the drive folder offering "Unmount Drive", the unmount refusal, and the window lifecycle.

The steps that touch the stopped helper run under timeout, with the whole script bounded at 400 seconds. A regression therefore shows up as a failed expectation rather than a hung test run. The header comment should also say what the file now covers.